The 24-byte packed object record that the map file and the world download carry is produced and documented in the object-record class, apart from the map it describes. Packing these records, and its layout comment, should belong to the voxel map, which owns both formats.

Today TGameObject::PackNormalRecords takes TServer::MapMutex and walks ObjectList. For each record whose kind passes TBlockType::AdjustsToNormal it writes X, Y, Z as little-endian int32 and NX, NY, NZ as float32 bit patterns. The header also documents that 24-byte layout. TVoxelMap::Save calls it, and so does a test. The packing serves the map file and the download, so I'll move it onto the map as a const member, ObjectRecords. I'll move the layout comment into the map header too and leave a pointer to it in the object header. I won't keep the old static as a forwarder, because two names for one format invite drift.

The behaviour must stay exactly the same. That means the same lock, the list order, the AdjustsToNormal filter, and the reserve that clamps a negative ObjectCount to zero. The includes for LittleEndian, TServer, bit and mutex move to the map source file, and the vector include leaves the object header. Save and the test switch to map.ObjectRecords(). Other callers probably need a look. The existing test already pins the byte order, the list order and the skipped kind (48 bytes from three adds).